The skin's layout knowledge is scattered as bare numbers. Image indices into the two image stores, their pixel sizes, the store counts (35 and 9), and the offsets where buttons sit on strips and the title bar are written separately into the main form, the About form, the handler wiring, the frame builder, and the artwork test. The test even keeps its own copy of every image size. These copies can drift apart unnoticed when artwork or layout changes. I want the skin layout described once, so that the forms and the artwork test all read the same values and cannot disagree.

Today the artwork test defines its own Size struct and two constexpr arrays, kImages1 with 35 entries and kImages2 with 9. Each entry carries comments naming what the image is: bottom strips, back and forward buttons, the header strip, the close, update, minimise, maximise and title-close buttons, and the window frame pieces. ExpectStore checks each store against these arrays. ButtonsCarryTheStripBehindThem hard-codes the first index of each three-state button (10, 13, 26, 29, 32), the strip rows they sit on (18 for most, 15 for the About close), rows 8 and 7 for back and forward, and title-bar lefts 27, 51, 75 at 3 pixels down. The same numbers appear elsewhere. The main form lays out the title buttons at {27,3}, {51,3}, {75,3} and loads 35 and 9 images. The About form places its close at {75,3} and its strip button at top 15. The wiring passes index quadruples such as {10,11,12,11}. The frame builder uses 27, 6 and 102 for title height, edge width and right-end width.

The root issue is that no single source holds the layout. The test's table is a duplicate, not a check against what the forms use. If someone moves a button or adds an image, the test can still pass while the form is wrong, or the other way round.

My plan is a shared header in its own namespace, SkinMap. It will hold the size table (Images1Sizes/Images1Count, Images2Sizes/Images2Count, using a TSkinSize type), named indices such as idHeaderStrip, idBottomStrip, idHeading and idSearchStrip, and per-button index groups (CloseButton, UpdateButton, MinimiseButton and so on). Each group has a Leave member usable as the first of the three states, and it feeds straight into WireImageSwap. It will also hold the placement constants: StripButtonTop, AboutStripButtonTop, BackTop, ForwardTop, MinimiseLeft, MaximiseLeft, TitleCloseLeft, TitleButtonTop, and the frame dimensions. I could keep the numbers local in each file and only add comments. But that leaves the drift the test is supposed to catch, so one header that production and test both include is the better choice.

In the test I replace the local struct and arrays with the header's values, and switch the stripButtons and titleButtons tables to the named constants. The loops still step through three states from Leave and still apply the one-pixel shift for the pressed state. The back and forward checks keep their index lists {1,2,7} and {3,4,8} but read rows from BackTop and ForwardTop. The comment that spelled out 27, 51 and 75 should stop quoting numbers that now live elsewhere. The pictures test reuses TSkinSize for expected sizes.

The edge case is ordering. The test steps Leave+0..2 as normal, hover, pressed. The wiring quadruples differ in their fourth element: some repeat the hover index, others the leave index. So the per-button groups must preserve exactly the old quadruples, and I need to confirm that Leave is the normal state for every button. The About close, indices 32–34, wires as {32,33,34,32}, and its Leave must be 32.

The test should keep pinning down that each store holds exactly twice its count of files, at 24 bits, with 2x twins. It should also check that button corner pixels match the strip or title bar at the shared offsets. Because the offsets now come from the same header that positions the widgets, a passing test really means the artwork fits the layout.